Two manager tests pin deletion behaviour that we no longer want to guarantee. One expects a locked model to refuse deletion silently. The other expects DeleteEtt to only disable records, with Undo re-enabling them. The suite should stop asserting these so it reflects intended deletion behaviour.

Today ALockedModelDeletesNothing draws one element, clears history and calls SetLock(1) on the model. It then selects element 1 and calls DeleteSelectedEntity. It expects one element to remain, the enabled-element and enabled-node encoding to equal 12, no undo entry, and no host messages. DeletingDisablesTheRecordAndUndoEnablesItAgain joins two nodes and deletes the element and node through DeleteEtt inside a history bracket. It checks that IsEnable turns false, that Undo turns it back on and returns the same CStmEntityNode pointer, and that Redo disables the node again. Both tests fix specifics, such as the lock guard, disable-rather-than-remove, and entity pointer identity across undo, that we are dropping as guarantees.

I am removing these tests rather than rewriting them. Any replacement expectations depend on how deletion ends up working, and I should not guess at that here. Neighbouring tests still exercise delete and undo, for example DeletingTheSelectionKeepsUsedNodesDropsOrphans and ANodeComingBackRestoresTheLinkOfAnElementThroughIt. They probably need a look to confirm they don't lean on the same assumptions. The fixture helpers EnabledElements and EnabledNodes may now have fewer or no callers in this file, so that is worth checking as well.